The main window class carries about fifteen loose members that only track what its captions currently show. They record each caption's value and text, the launch time's pattern, whether a render is in progress, and how the launch window's remainder is displayed. These fields sit among unrelated members, and half a dozen source files reach into them one by one. That makes the window's caption memory hard to see as a whole or reason about. I want that memory kept together as one documented unit, clearly apart from the launch state itself, with no change in behaviour. The header's comments should also be tightened.

Right now frmOrvane keeps its rendering bookkeeping as separate private members. m_rendering guards the onChange handlers against the window's own writes. m_launchPattern and m_shownLaunchPattern hold the pattern the launch time is written in. m_shownLaunchTime and m_launchText hold the launch time's value and text. m_targetStampCopiesLaunch and m_shownTargetStampCopies say whether lblTargetStamp copies the launch text. There are also the shown hold start, hold target and window start, m_shownHeld, m_windowCounted, m_windowTextChanged, m_windowText, m_shownWindowLeft and m_shownWindowBudget. Together they are one thing: the view's memory of what each caption last showed. That memory lets a text typed by a user, a script or a file survive until its value really moves. Yet they read as a scatter of flags, and they are touched from render.cpp, the launch data writer, FollowLeader, the launch window code, ReadLaunchEntry, StartHold and StampHold.

I'll move them into one aggregate in a header of their own under clock/, include it from the window header, and hold a single m_captions member. The field names stay the same minus the m_ prefix, so every use becomes a mechanical rename. Examples are m_captions.rendering in takeEdit and the chkLaunchWindowActive click, m_captions.launchText in writeLaunchData, and m_captions.windowCounted in UpdateHeldWindow and SetLaunchWindowEntry. The inline showLaunchTimeAs now sets m_captions.launchPattern.

I considered folding these fields into LaunchState, since they sit next to it. I reject that: LaunchState is the model the counts and holds work on, and these fields describe only how the captions render it. Mixing the two would blur exactly the line this work is meant to draw. I also considered wrapping the fields behind accessors. But FollowLeader, the launch window code and the entry code each set single fields directly, for example clearing windowCounted or copying a leader's window text. A plain struct keeps those sites readable and the change low-risk. Behaviour could move into the struct later if it earns it.

The risk lies in the default values, because the struct must start exactly as the members did. rendering is false, both pattern pointers are null, targetStampCopiesLaunch and shownTargetStampCopies are true, shownHeld, windowCounted and windowTextChanged are false, and every optional is empty. A wrong default for targetStampCopiesLaunch would change what lblTargetStamp shows before the first hold or entry. A wrong default for rendering would swallow the first edit. wireRender still seeds launchText and windowText from the captions at startup and pushes the parsed values into m_state, now through m_captions. I'll also check by build that no file outside these still names an old member.

While in the header I'll tighten the comments. The file overview gets shorter and now lists launch_data.cpp for the launch data file's fields. The TminusSec, launchTime, launchMoment and openPath/savePath notes lose their longer wording. The hidden-labels heading now says what the labels keep: the hold's and the launch window's stamps, and the remembered true time. The old per-field explanations move with the fields into the new header, so they aren't lost.

Tests should show that nothing observable moved. An edit of lblTarget keeps its exact text in a saved launch data file until the launch time changes. A hold restamps lblTargetStamp as a copy of the launch text, while the entry writes it as a general date. The window's own render does not trigger ApplyLaunchWindowActive. The launch window's text shows as entered until holds use it up, then as a counted time of day. A direct check of the struct's default-constructed fields would pin the initial values too.